Posting a row of a wide table is slow. Each post() builds an INSERT or UPDATE naming every column and has it parsed anew. Imports post the same kinds of rows again and again: a report, then its fee and its defaults. Repeated writes of the same shape should skip re-parsing, so that an import no longer pays mostly for parsing.

Today Table::post() sends its UPDATE ... WHERE rowid = ? or its INSERT through Database::exec(). That goes through QSqlQuery and prepares the statement every time. It then reads numRowsAffected() to spot a deleted row, and lastInsertId() for the new key. For a wide table, parsing the column list costs more than running the write. The same SQL text comes back often within one import. The Impl already keeps rowStmt and stampStmt for the same reason, so I'll follow that pattern. The database gets a method that steps a prepared Statement with values bound in their stored form. The table keeps a few of its recent post statements in most-recent-first order.

The new method has to fail the way exec() does: busy and locked errors become busyText(), and anything else becomes "Datenbankfehler". It also has to reset the statement on both paths. The table then reads sqlite3_changes and sqlite3_last_insert_rowid straight from the handle. The cached statements belong to the connection, so close() must clear them, and ensureAttached() must run before preparing. A test should pin down a few things. Posting twice reuses the cached statement without error, and the inserted key is still correct. An update of a row deleted in the meantime still raises the deleted-row message. More than four distinct shapes still post correctly.